After a benchmark run, the syslog test daemon's sync step slows down badly. Every time it polls for its marker it re-reads the whole received-lines file, and it then hands that entire file back to the caller as one in-memory string. Heavy logging runs make the file large, so both the wait and the memory use grow with it. Waiting for the marker should cost about the same however big the log is, and the report should still count every line. Separately, failure messages that are not caused by a system call should stop showing a stale, misleading system error text.

Right now `sync()` logs a numbered marker and then polls with `waitFor`. On each poll, `received()` reads the entire file into a string and searches it for ": marker\n". The last full copy is returned, and the benchmark's `reportReceived` parses it through an `istringstream`. Each poll therefore costs the full file size, and the whole file stays in memory just to be scanned once. Since the marker is the last thing this process sends through its own syslog connection, it should land at the end of the file. So I only need to look at the end. I'll replace `received()` with `tail()`, which seeks to the last 4096 bytes, or to the start for a smaller file, and reads from there.

If the seek lands mid-line, the partial first line is harmless, because the search needs the full ": marker\n" and the marker line itself is short. If the file does not exist yet, the stream fails, `tellg` is not positive, and the result is probably just empty, so the poll keeps waiting. That is the same behaviour as today. The catch is the assumption that nothing much follows the marker. That holds as long as the marker really is the last message. `sync()` then has nothing useful to return, so it becomes void. I'll expose `receivedPath()` so the caller can stream the file line by line with an `ifstream`. The benchmark's main and `reportReceived` change to match, and its `<sstream>` include goes away.

`fail()` uses `perror`, which appends whatever errno happens to hold. "no /dev/log" and "wrote no marker" are timeouts, not system-call failures, so their messages can end in a stale or nonsensical error text. I'll clear errno before those two calls. `fail()` will print "syslog daemon: what" and add the strerror text only when errno is nonzero, which needs `<cerrno>` and `<cstring>`. A test should fill the file well beyond 4 KiB and check that `sync()` still finds its marker, that the report counts every record, and that the timeout messages carry no error suffix.